When I drag a selection rectangle on the map and the map loses the mouse partway through, the drag does not end properly. This happens if I open the station search with Strg+S and let go of the button in its dialog, if another window takes focus, if I press Escape, or if the button comes up somewhere the map never hears about. The rectangle and its status-bar text can stay behind, and a later release can still select. In all these cases the rectangle and its text should disappear and nothing should be selected. Later moves or a late release should have no effect.

The map client probably ends a rubber-band drag only in its mouse-release handler. That handler clears the rectangle, clears the status-bar text and then acts on the selection. Nothing else ends the drag, but Qt does not always deliver that release. If Strg+S opens the application-modal search dialog while the button is held, the release goes to the dialog. If another window is activated, the map never learns the button went up. A move can also arrive with no button pressed after a release the map never saw. The drag state survives each time, and a stray release later runs a selection the user never confirmed.

My fix is to cancel the drag, never complete it, whenever the map can tell the button or focus has gone. That covers losing focus or window activation, an Escape key press, and a mouse move whose buttons() no longer include the left button. Cancelling means dropping the rubber band, clearing the status message it owned, and marking the drag as over. The following release then finds no drag and does nothing, neither a selection nor a dialog. Completing the selection on focus loss would be the wrong choice, because the user never released over the map. Grabbing the mouse would not help either: it does not cover a modal dialog or the keyboard. Escape needs care, because it has to reach the map even when the frame has the key focus. I still need to check where Frame routes Escape today, so the map sees it and does not cancel something else.

There are some edge cases. After a cancel, a later move without a button must not restart or redraw anything. A late release must not trigger the selection or any right-button context-menu logic. Clearing the status bar should only happen while a drag owns the message. Each way of losing the mouse should leave the client ready for the next press, since a real user goes on to drag again.

The test runs all four losses in turn, one after another, under SCOPED_TRACE. Each pass starts a drag and checks RubberBand() is set. It then loses the mouse and expects no rubber band and an empty currentMessage(). Finally it sends a buttonless move and a late release, and expects no rubber band and nothing in Ui.Shown. QTest::mouseMove probably carries the held-button state, so I need a helper that sends a hand-built QMouseEvent with Qt::NoButton. The Strg+S case scripts the search dialog through Ui.Steps: it shows the dialog, releases inside it, rejects it, and checks the dialog title before clearing Ui.Shown.